In an online duel, the challenger's game settles the outcome the moment the accepter's result arrives. If that result comes in before the challenger's own countdown has run out, say because the accepter's clock ran a little ahead or he left the water early, the duel is closed while the challenger is still fishing, and anything he lands in the remaining seconds is silently lost. The challenger's catches up to the end of his own countdown should count. The outcome should be settled only when his countdown ends, or when he leaves the water himself.

Right now `result` is the only place the challenger ("prim") decides. It checks the role, that the duel is not yet decided, and that the sender is the opponent. Then it sets `DuelDecided` and compares the incoming weight against `DuelWeight`, with equal weights and a forfeited duel going to the accepter. It sends "duelitog" and shows the results dialog. Nothing in it looks at `DuelTimerOn`, so a result that comes while the challenger's timer is still running ends the duel at that moment. `CountCatch` keeps adding to `DuelFishCount` and `DuelWeight` afterwards, but nothing reads them any more.

I'll split the decision out into its own `decide()`, which works from stored values instead of the message. `result` will record the accepter's count and weight in new state fields, `DuelTheirCount` and `DuelTheirWeight`. If `DuelTimerOn` is still set, it raises `DuelResultHeld` and returns. Otherwise it decides at once. `Tick`, where the countdown ends and the accepter side sends "duelresult", then calls `decide()` for the challenger when a result is held. `Forfeit` does the same, since leaving the water ends the countdown for this player. The forfeit flag is already in place by then, so the held decision correctly goes to the accepter. I considered keeping the whole message and replaying it through `result` later, but `result` would just bail out again on its own guards, and storing two numbers is simpler. Doing the decision in one place also keeps the wording of the dialog and "duelitog" identical on every path. `start` has to clear `DuelResultHeld` so a held result cannot leak into the next duel, and `decide` clears it too.

For edge cases, a second "duelresult" while one is held must be ignored, the same as one arriving after the decision. So the guard in `result` also checks `DuelResultHeld`. A result arriving after the countdown has ended goes straight through `decide`, as before. I should check that `Tick`'s call only fires on the end-of-countdown pass and not on every tick. I believe it sits after the early return for a running timer, but it still needs a look. The same goes for whether `Forfeit` leaves `DuelTimerOn` off before deciding.

Tests should cover the challenger receiving the accepter's result before his own countdown ends. No results dialog should appear then. A fish caught in the remaining time should change who wins, and the dialog and "duelitog" should come exactly once when the countdown ends. A forfeit with a held result should decide for the accepter right away. The existing duel tests also need adjusting to the timing: the server now holds the result until its clock has run the duel's time, so they advance the server clock before expecting the dialog.